When a window manager adds a title bar and border, the Huegrab window ends up off-centre, because centring uses the unframed size. The framed window should sit in the middle of the screen's free area, but it should never jump after the user could have moved it.

Form1::showEvent centres the window only on the first show. At that moment the window manager has not framed it yet, so the frame is ignored. I plan to centre once more when a Move or Resize event arrives and frameGeometry() differs from size(). That check stays armed for a short time only, so a later user move is never overridden. This is better than recentring on every show, which could undo a position the user chose.

This end-to-end test file needs no change in behaviour. Its abrupt-exit checks still expect exit code 0 after repeated SIGTERMs, and a stored [P4] slot with X=77, Y=88 and C=255. While I am in the tests, I am joining two wrapped EXPECT statements onto single lines, probably to match the current column limit. The assertions themselves stay the same.